The mapping from a text column number to its position in a MemberRecord's texts array is written out twice. The header's textAt carries one inline copy, and the record-building code in the exporter source has its own private helper. If the column layout ever changes, one copy could be updated and the other missed, and text would silently land in the wrong slot. I want a single definition of that mapping that both reading and writing use. While in there, drop the local alias for the shared-text pool that only hides the real type.

Today MemberRecord::textAt in the header indexes texts with column <= 4 ? column - 1 : column - 4. The exporter source has an anonymous-namespace textSlot with the same expression, which setText uses when filling a record. The two happen to agree now, but nothing ties them together. Any drift would make textAt read a different slot from the one recordOf wrote, so the exported text would be wrong without any error.

The mapping describes how MemberRecord lays out its own storage, so it belongs on the struct. I'll make textSlot a static member of MemberRecord with a comment stating that it applies to text columns 1 to 4, 8 and 9. I'll have textAt call it, remove the file-local copy, and have setText call MemberRecord::textSlot. A static member function keeps it next to texts, numbers and number(), and lets the free function setText use it without an instance. The helper does no bounds checking, the same as before. Passing a number column (5 to 7) would yield a bogus slot, but callers already avoid that. The TextPool alias for core::SharedTexts is used in only three places and adds nothing, so setText, recordOf and ReadRecordsInStorageOrder should name core::SharedTexts directly.

Behaviour should not change. A test should pin the round trip: build records through RecordsOf or ReadRecordsInStorageOrder with distinct values in every text column, and check that textAt and text return each value for its own column. Include columns 8 and 9, where the offset changes.